The read-only list grids (customer search, address lookup, customer list, listing window) are each configured by hand and have drifted apart in selection, header and highlight behaviour. They should all look and act the same, so a fix to one reaches every list.

In the FindCustomerList constructor, after setting the model, I set row selection, single selection, no edit triggers and a vertical header 14 pixels wide, then size each column from the model. AddressLookup has the same four lines. CustomerList also makes headers clickable and turns off section highlighting. ListWindow adds that too, disables alternating row colours and copies the active highlight colours into the inactive palette. Each grid has its own variant of one idea, and the find list lacks the extra settings. I'm moving the setup into one shared grids::setUpReadOnly in ui/read_only_grid.h and calling it everywhere, rather than copying the fullest variant into each file.

The find list probably gains the header and palette settings that ListWindow had. That needs a look, since its rows may now stay highlighted when it loses focus. Column widths still come after the call, and the doubleClicked connection is unchanged. A test should pin down row selection, single selection, no editing and the 14-pixel header on each grid after construction.